Every record's Clear repeats, by hand, the defaults that its field descriptions already give the writer for omitted chunks. The two lists drift apart, and when they do a record that is cleared and then read back no longer matches what was written. A field's default should be stated once, in its description. Clear should reset such fields from that description, and each record should add only the state no description covers.

Today the base Clear in TCatalogBaseItem does nothing. Each record overrides it and assigns its fields directly: name.clear(), repeat = 1, switchId = 1, encounterSteps = 25, the attribute rates, and so on. The same values already sit in DescribeField as the defaults the writer leaves out. SetOmittedFieldsToDefaults already walks the descriptions and stores those defaults. It handles integers (except ones described without a default, which always get written), bytes, doubles, and omit-empty strings, but only a few records call it. I'll make the base Clear call SetOmittedFieldsToDefaults. An override then calls its base first and resets only what no description holds: lists, sets, blocks, always-written fields, and derived state such as packed_ or branch_. Records whose Clear only repeated described defaults (TLcfCBADataItem, TLcfMapStartPosition, TLcfEncountItem, TLcfgTeleportItem, the save header and others) lose their override entirely.

I'm moving the walk into a helper in field_defaults.h. The set of defaulted fields is then found once per record class, so what gets reset does not depend on what an instance currently holds, for example a described string whose storage is prepared only on read. Some edge cases need care. Overrides that set a value differing from the described default, like trigger = kCallOnly or kind = kPhysical, must run after the base call. Fields described without a default keep their value, so those still need explicit resets. Constructors that call Clear() now run a virtual dispatch that walks DescribeField, so members touched by DescribeField must already be constructed by then. TLcfgTeleportItem's constructor doesn't call Clear, which still needs a look. Tests should check that a freshly cleared record equals one read from an empty stream, and that each described default (encounterSteps 25, repeat 1, troopId 1) comes back after Clear.